When a DXF places blocks inside blocks, the loader can silently produce a much smaller drawing than the file describes. Once the copy budget runs out, everything not yet placed is dropped, and deeply nested copies are cut off, with no word to the caller. The user cannot tell a complete drawing from a truncated one. A large but reasonable nesting should load whole. When a limit does bite, the part already placed should stay. The load should also report how many elements and how many paper-space views were left out, so the application can warn the user.

Today the copy budget on TDxfFile caps how much block content gets duplicated, and nesting beyond a fixed depth is cut. The existing budget test builds eight levels, each placing the one below ten times, which would be 10^8 lines. It only checks that the budget ended below 1<<20 and that the drawing holds fewer than 100000 lines. Its own comment explains the failure: the inner levels spend the budget while building the blocks, and the copy of the whole that no longer fits is simply left out. So the budget goes on intermediate copies rather than on lines that reach the drawing. Nothing records what was lost.

The code suggests keeping the current approach: build each block's group fully and clone it at every insert, then add a counter where a clone is refused. I don't want that. The counter would measure refused clones, not lost elements, and the budget would still be drained by levels that never show up. Instead I'll resolve the blocks once, depth first from each block in file order, so a block is finished only after the blocks it places, whatever the order of the definitions. For each block I record its own element count and the count it pulls in through INSERTs and DIMENSIONs. Copies are then expanded where the drawing receives them. Each element placed costs budget, and whatever no longer fits is added to a left-out count from the precomputed totals. The sums saturate at UINT64_MAX, because nesting multiplies counts quickly and an overflow would turn into a small, wrong number.

There are several edge cases. The budget should be used up exactly, down to zero, not left with an unspecified remainder. A chain deeper than the depth limit must count the elements it drops. With 40 blocks, each holding a line and an insert of the next, the copy holds 32 levels and 8 lines are left out. Paper-space port groups stop at either the scan budget or the copy budget, and each view they skip is counted. With a copy budget of zero, the model's own two lines must still load, since they need no copy, while the placed part's one line counts as left out. A failed load afterwards must not report a partial result.

Beyond the reader, LoadDrawing needs an optional way to return these notes, along with whether an active view was set. The viewport and frame tests move to reading the reader's notes, and the five-level test needs Insert to take an x position so the copies can be told apart.

In this file I'll add a helper that builds N levels of ten-fold inserts, with the model placing the top level ten times, each copy offset along x by its index. Five levels go through LoadDrawing and must give exactly 100000 lines with no partial note. Following the last group down five levels and adding the offsets to the line's end point should give 46, which confirms the copies sit where they belong.

The eight-level case pins the accounting. The budget ends at zero, more than 1000 lines are placed, lines plus elements left out equal exactly 100000000, and no views are counted. The 40-block chain checks a nesting depth of 32 and exactly 8 elements left out, with lines plus left-out adding up to 40.